Saved connection files are also written by other tools, in an eight-bit form: CR LF line ends, Windows-1252 text, quotes and characters outside that code page written as #n codes, long strings cut at 64 characters, and collections of items. Opening such a file and saving it again must give back exactly the same bytes. Files saved by earlier versions as UTF-8 must still open with the same text and be saved in the eight-bit form. A test should hold this in place. The temporary-home setup that every GUI test repeats should also live in one shared place.

Every GUI test class does the same thing in `init()`. It news a `QTemporaryDir`, points `XDG_DATA_HOME` at it with `qputenv`, and usually runs `QDir().mkpath` on the data path. In `cleanup()` it deletes the raw pointer and sets it back to null. The workspace, table tab, main actions and query tab tests create the data folder. The connections test does not, because it covers creating the first connection into a folder that does not exist yet. I want one helper that owns the temporary directory and the environment setup. It needs a `filePath` like `QTemporaryDir` has, and a way to leave the data folder missing for the connections case.

I will hold the helper in a `std::optional` and use `emplace()` in `init()` and `reset()` in `cleanup()`. A `std::unique_ptr` would also work, but the helper is a plain value with a fixed lifetime per test function, so optional fits it better and needs no heap. Passing `TemporaryHome::DataFolder::Missing` to `emplace` keeps the one difference in behaviour visible where it is used. The call sites keep `m_home->filePath(...)`, so the rest of each test stays the same. Five test files need the same edit: the include, `<optional>`, the member, and the two slots.

The new workspace test is the main point. Its fixture is a whole connection file held as bytes. It has `\r\n` endings and Windows-1252 bytes such as `\xe9` and `\x80`. Apostrophes are written as `#39`, and `#321` stands for a character that Windows-1252 cannot encode. A description list has an indented blank line and then a line cut at 64 characters with `' +`. The tab holds `History`, `Columns` and `EditItems` collections. After `OpenConnection`, the tab title must read "Qu\u00e9ry \u0141". This shows the escape and the code page were both decoded. After `SaveConnection`, the file must be byte-identical to the fixture. The reader and writer behind these calls probably need changes to keep the line ends, the code page, the `#n` choices and the 64-character cut. That code still needs a look.

The second data row stores the same text as UTF-8, decoded from Windows-1252 with `QStringDecoder`. The expected saved bytes are still the eight-bit ones. So reading has to tell a UTF-8 file from a Windows-1252 one, and writing always produces the eight-bit form. A file that happens to be valid under both readings is an edge case I should keep in mind when deciding how the reader chooses.

The database path is placed into the fixture at run time. If it were long, the writer would cut that quoted string at 64 characters and the bytes would no longer match, so the test fails early with `QVERIFY2(m_database.size() < 60, ...)` and a clear message. The path is written with `toUtf8()`. A temporary path with non-ASCII characters would probably not round-trip as Windows-1252, but temporary folders are normally ASCII.

The test therefore pins down three things: the decoded tab text, exact bytes after a save, and the same eight-bit output from both stored forms. `WriteFile`, `ReadFile`, `saved()` and `pageTabs` must be reachable from this test. I still need to check that they are.